The module test suite only checks the default skin pack: the expected values and the module name written on attach are hard-wired to it. Each shipped pack should be testable by the same suite against its own folder's pack.toml, so every pack is held to its declared values.

Today the helper file offers PackValues, which reads a pack.toml, and DefaultPackValues, which caches the default pack's values in a function-local static. The face tests compare the loaded module's fields against DefaultPackValues, and the module test expects the literal "skinpak1.dll" on attach. So a run that loads another pack's module would be checked against the wrong values.

I want one more accessor, TestedPackValues, also cached once in a static. It reads SKIN_TEST_PACK_DIR and, if set, parses that folder's pack.toml. Otherwise it falls back to DefaultPackValues, so a plain run behaves as before. I prefer an environment variable to a new compile-time constant because then one built suite can run against every pack folder. The callers in the face tests switch to it. The module test takes its expected name from moduleName and logs TestedModuleFile, which probably means that module-file lookup also needs SKIN_TEST_MODULE handling somewhere. A trailing slash in the folder just produces a doubled separator, which Windows tolerates.